On a multi-monitor setup, the help window scales itself from the whole screen's size, not from the monitor it opens on. It should be sized for the monitor that holds the main window. Otherwise it can come out too large or too small on mixed-size monitors.

Today THelpForm::Complete works out its scale with HelpWindowScale(Screen::Width(), Screen::Height()). It then multiplies ClientWidth and ClientHeight by that scale and rounds half-even. With several monitors, the screen's width and height presumably no longer describe any one display. The help window opens on the main window's monitor, so that monitor's bounds are the right input. The window placement code is gaining a way to find that monitor, MainWindowMonitor. It falls back to the form's own monitor when there is no main window, so I use its Bounds rather than computing something separate here. This file then includes the placement header instead of the screen header.

The rest of Complete stays as it is, with the same rounding and FollowClientSize. The test moves from a single screen size to lists of monitors. The main window sits on the last monitor of each case. The test should pin down two things: a small monitor never shrinks the window, and the scale follows the main window's monitor, not the combined desktop.